Every window that binds to a dataset leaves its field-caption lookup behind for good. Opening and closing windows over a long-lived dataset grows a chain of closures that never shrinks. Captions should still come from the newest living window, falling back to older ones and then to the column name.

Today each DataBinder calls setCaptionSource with a lambda that captures a QPointer to itself and, by value, the previous source from captionSource(). The result is a nested chain. A dead binder's link answers empty and passes the field on to `before`, but the link itself is never removed. The chain only lengthens, and every captionOf call walks through the dead links. It cannot be pruned, because each link is hidden inside the closure of the one after it.

I'll flatten this in Dataset into a vector of owner QPointer and source pairs. addCaptionSource drops entries whose owner is null, then appends the new one. captionOf walks from newest to oldest, skips dead owners, and returns the first non-empty caption, else the field itself. Since an entry whose owner is null is always skipped, the binder's lambda can capture plain `this`. Entries whose owners die after the last add stay in the vector until the next add, but they are never called. The captionSource() accessor goes away, so any other callers of it or of setCaptionSource still need a look. A test should check three cases: with two binders, the newer one's caption wins; after it is destroyed, the older one's caption is used; with none left, the column name is returned.